The walking simulation always puts the left foot down first. A dynamic measurement of a single foot needs a simulated patient who steps with just that foot, left or right, across the plate. Without that, the right foot cannot be simulated alone.

Right now `WalkingParams` describes a walk that always starts on the left. `placementOf` picks the side by step parity: even steps are left, odd steps are right. I want a scene where one chosen foot rolls from heel to toe on its own side of the plate. `steps = 1` gives a single contact. A right-foot contact, though, cannot be expressed today. I could add a separate single-foot scene, but the walking scene already handles heel strike to toe off, lead-in, angle and step width. The simplest fix is to let the caller choose which foot starts. The choice keeps the left default, so existing walks stay as they are.

I'll add `firstFoot` to the params. `placementOf` will then use it for even steps and the opposite foot for odd ones. The scene factory gains "left" and "right" names. They set one step, a stance-like step width capped relative to plate width, and the chosen foot. The comments on `steps` and the struct need rewording to match. A test should check that only the asked foot carries load, once, on its own side, with toes towards row 0.